Files that end lines with a lone CR, as old Macs wrote them, are read as one huge line or record. The line reader only splits at LF, and the CSV reader treats CR as a blank. Both readers should also end a line or record at a bare CR, and still treat CR LF as a single line end.

Today Line_reader::next looks in the buffer only for '\n' with memchr. take_line then drops a CR that comes right before that LF. A bare CR never ends anything, so a whole old-Mac file becomes one line. That line probably goes over max_record_size and gets skipped. I will also search for '\r', and the earlier of the two ends the line. There is one exception: a CR directly before an LF is the first half of a CRLF pair. The hard case is a CR as the last buffered byte. I can't call it a lone CR until I know the next byte, unless at_end_ is set. So in that case I fall through and read more. Then take_line should drop the CR only when data[line_end] is really an LF.

I don't want a fresh CR scan on every call, because that is quadratic over a buffer full of LF lines. So I cache the next CR position in cr_ and reset it when the buffer shifts or refills. The CSV reader needs the same change. CR becomes its own byte class, a pending-CR flag covers a CR at the end of a buffer, and inside quotes a CR stays text. The fuzz oracle's line splitting must follow the same rule. Tests should pin down CR-only records, CR inside quotes, a trailing CR, and CRLF mixed with bare CRs.